The hostile-sender suite still has a case that drives the reference sender's own fault options (`--falha-comprimento`, `--falha-fechar`, `--falha-reset`) and checks that orbelo reports each one, dials again and stays alive. That case no longer belongs in this suite, which should cover only the test's own rule-breaking TLS peer and the reference sender streaming at full speed. The opening comment should say so. Several statements here also run past the column limit the formatter now enforces, and they should be brought within it so formatting checks pass.

The file runs the real orbelo in a window on the test display against senders that misbehave. Most cases use the test itself as a TLS peer through `SessaoPsk` and `aceitar()`: an announced frame that is cut off, pointer images that are huge or truncated, non-finite cursor values, and reconnections in a row. One case is different. `EveryFaultOfTheReferenceSenderIsSurvivedAndRecoveredFrom` starts an `Emissor` with `--tamanho 320x240` and one fault option after 15 frames. It waits for "Conectado a ", matches the next reported line against an expected prefix, checks that orbelo connects again and that the sender sees the receiver come back, and closes with `fecharComEsc`.

I'm dropping that case. Its coverage depends on the reference sender's fault options and the exact line orbelo prints for each one. That is a property of the sender tool, not of a peer this suite controls, and the suite's purpose reads more clearly without it. Whether those options stay in the sender, or are exercised somewhere else, still needs a look before I delete anything beyond this test. If the options survive with no test left, that is a gap I should record rather than leave implicit. Keeping the case and only adjusting its expectations is the other route the code invites. It would still leave the suite split between peers it controls and a tool it doesn't. The case's own comment also hands the undecodable frame to the end-to-end tests, which shows that ownership is already split. Once the case is gone, the file's opening comment has to change: instead of "the reference sender's fault options" it should name the remaining sender use, which is the reference sender at full speed while the receiver's main thread is held.

The rest is mechanical, and it is the same reformatting the sibling files are getting. I'm re-wrapping statements that overrun the column limit:
- the `ptrace` chain in `LinhaRetida`
- the `if` with an initializer in `aceitar()`
- the `std::cout` reports of timings and memory figures
- the long `TEST_F` name
- the `mensagens.insert` and `naoFinitos` initializers

None of these changes what a test does. I have to keep every operand in the `<<` chains in its original order so the printed figures read exactly as before. That includes the " ms\n" endings and the "resident … -> …, peak …, data …" sequence.

Taking the case out removes nothing the other tests use. `abrirOrbelo`, `fecharComEsc`, `vivo()` and `Emissor` are still needed by the remaining cases, in particular the full-speed stream, so no helper or include should be deleted along with it. The closing brace of `ReconnectionsInARowLeaveMemoryAndDescriptorsFlat` must still be followed directly by the comment for the full-speed case.

On the end-to-end side, the wait for a non-zero "Exibição: " report moves to after the keyframe check. It becomes a polled condition with a 30-second budget instead of a loop that reads one line after another. That is a separate adjustment, but it fits this change: the sender is now exercised mainly at full speed, so the wait should not depend on the timing of individual report lines.

For verification, I'll rebuild and run the hostile suite and confirm the remaining cases still print their figures. I'll also run the formatter in check mode over this file and the other reformatted ones to confirm nothing is left over the limit. No new assertion is needed here. The point is that the suite keeps its coverage of rule-breaking peers while no longer depending on the sender's fault behaviour.